Two benchmark setups each repeat the same steps to start the program and build a sheet. Those steps are to choose the type and level on the form, then abort if the sheet is missing. Both setups should share one routine so they cannot drift apart and future benchmarks can reuse it.

The StartedProgram constructor in this benchmark calls program.start() and processes events. It then sets the optTyp and optLevel controls on the drill form, processes events again, and aborts with "the chosen sheet was not built" unless nMondai equals 16 * level. StartedDrill in the other benchmark does the same. It also folds its answer-box check into that one condition. The copies agree today, but only by duplication. I will move the sequence into an inline helper in the shared bench platform header, next to runBenchmarks. That header then has to include the program and window headers. Both constructors will call the helper.

The helper keeps the exact nMondai check and abort message. That means a failed sheet still stops the run before any timing. In StartedDrill, the answer-box lookup stays local. It gets its own abort message, so the two failures can be told apart. A quick check is that both benchmarks still build and run. They should still abort with the message when a sheet is not built.